The test that checks how the logger reports a file it cannot write is not reliable. It plugs the device in before the logger starts, and a device that is present at start may have its pending input discarded when it is opened, so a segment sent early can be partly lost. It also stops the logger as soon as the first "cannot write" appears, possibly before every record is taken. Either way its failed-write count can differ from the replay's. The test should make the logger take every record before the counts are compared.

Today the test creates a plain file named OutputData so that the logger cannot write there. It calls Plug() before starting the logger, waits for "reading COM1", sends segment 0, waits for the first "cannot write", sends SIGTERM and expects status 4. After that it runs a replay of the same bytes and compares the "failed writes" counts. There are two races. Per the new comment, the logger probably purges a device it opens at start but not one that comes back, so data already waiting on a link plugged in before start may be thrown away. And the first "cannot write" only shows that one record has failed. The rest of the segment may still be unread when SIGTERM arrives, so the live count can come out lower than the replay's.

For the first race I start the logger with nothing plugged in and wait for "which cannot be opened". Then I plug in and wait for "is back after", so the link counts as a device coming back and is not purged. Only after that do I send the segment.

For the second race, waiting on a log line is too loose. I want proof that the last record was handled. The replay runs to completion, so I can run it first and read its wxreportmixw.txt. I then wait until the live logger's report in the work directory matches it, with a 10s bound, and only then send SIGTERM and check status 4. This means moving the replay ahead of the signal. The summary assertions stay as they are: failed writes above zero and equal to the replay's. The MQTT live test has the same start-up race and gets the same unplugged-start treatment.